The test pupil has no way to double-click, so no test covers DblClick handlers or the case where a first click closes a window. I want tests to double-click the way a real pupil does, including when the first click brings another window to the front.

Right now the fixture's SetUp seeds the random generator and hooks program end, and TearDown undoes both. The helper that finds the window in front (a visible page, else the title window, else the menu, skipping the backdrop) lives privately in the random-session test. A double click needs that same knowledge. If the first click unloads or hides the pupil's form, the second press has to land on whatever window took its place, because the pointer has not moved.

I'm moving windowInFront into the fixture file and declaring it in the fixture header. SetUp then registers it through Pupil::setFrontWindow, and TearDown clears it with nullptr so no stale callback outlives a test. The alternative is to have Pupil depend on the frame headers itself, but that would tie the generic helper to this course's windows. A callback keeps Pupil generic. Tests should check that DblClick fires on cards, and that a plain second Click fires where no DblClick is answered.